The IIM block fuzzer only checks a weak property. It runs four encode/decode rounds and compares the second block with the fourth, because decoding reverses the item list and the first round normalises values. Decoding is meant to keep dataset order and to hand back values already in the form Encode writes. The fuzzer should hold it to that: one decode, then encode, then decode gives the same items in the same order, and encoding those items again gives the same block.

Today the fuzzer decodes the input and passes it through a `round` lambda, which encodes and then decodes. It chains that four times and only checks that the second and fourth blocks match. That comparison is two rounds apart because `Decode` builds its list with `Set`, which adds items in front and so reverses them. It also hides any difference between what `Decode` returns and what `Encode` writes, since blanks, empty elements and padding settle down only after one round. Decoding now appends items in the order their first dataset appears and stores each value in canonical form. So the real property is simple. The decoded `info` is already what `Encode` writes, and the fuzzer should say exactly that.

I keep the `Encode` inside the try. An oversized value can still throw `Exception`, and that case returns early. I decode `first` into `again` and compare `Count()`, then each item's `description` and `value` by index. That pins down both the order and the canonical values. Comparing blocks alone would miss a reordering that happens to encode to the same bytes, or a value that comes back different. Then I encode `again` and require it to equal `first` byte for byte. I leave that second `Encode` and `Decode` outside any catch: if they throw after the first encode succeeded, the fuzzer should fail loudly rather than quietly return. The unit tests that expect reversed order have to flip to the block's order.